Opening a large multi-page TIFF currently means holding the whole file in memory, because the TIFF code only accepts a buffer. It should also read directly from an open file: page count, page info, decoding a page and copying a page's coded data out as its own TIFF. That way the loader only needs the page directories up front and can fetch page data when asked. Results must match the in-memory path exactly. A file that turns out shorter than expected, or that fails to read, must make the call fail cleanly rather than return garbage.

Every TIFF entry point but `EncodeTiff` takes `Bytes data`, and the `Stream` handed to libtiff's client procedures serves reads by `memcpy` from that span. `OpenFrame` sniffs `stream.data`. `CopyChunks` takes each strip or tile's bytes by pointing straight into `data`, and checks each offset and count against `data.size()`. All of this assumes the file is already in memory. A caller that wants to keep only the directories and come back for page data later therefore has nothing to pass.

I'll give the functions a source that is either a memory span or a file descriptor with a known size. `Stream` gains `fd` and `fileSize`, plus two explicit constructors: one from the source, one for a write target. `Size()` returns `fileSize` for a file. `Read` uses `pread` at `pos` when there is an fd, so no shared file offset is involved. A small `ReadAt` helper retries on `EINTR` and loops over short reads. It treats zero or a negative count as failure, which covers a file cut short after its size was taken. `Read` then returns -1 so libtiff reports an error instead of working with a partial buffer. Sniffing needs only the first four bytes, so `IsTiff` reads those from the fd. It first checks that `fileSize` is at least four, because otherwise the read would come up short.

Raw chunk copying is the costly part for a file. One `pread` per strip would be correct, but a page of many small strips would turn into a great many syscalls. Reading the whole page at once would bring back the memory cost this work is meant to avoid. So from the current chunk, I extend a run across the following chunks while each starts exactly where the previous one ends. The run stops before it would go past `kRunBytes`, 256 KiB. That run is read with a single `pread` into a reused buffer, which only grows. A chunk already fully inside the buffered range is served from it without a new read. A chunk before `bufferAt` or past `bufferEnd` starts a new run. The first chunk of a run may exceed the limit alone, which is fine because it has to be read whole anyway. The memory path keeps pointing directly into the data.

In the run scan I check `length > fileSize - next` before forming `next + length`, so a corrupt byte count cannot wrap. Since `next` equals the previous `end`, it is never past `fileSize`. The buffer resize can throw on a large chunk, so I catch that and return false. The per-chunk bounds check and the reservation in `CopyTiffFrame` now use `in.Size()` instead of `data.size()`, which gives the same values for memory sources. The `const_cast` for `TIFFWriteRawStrip`/`TIFFWriteRawTile` stays, now applied to whichever pointer was chosen.

Callers of `TiffFrameCount`, `TiffInfo`, `DecodeTiff` and `CopyTiffFrame` have to build the source. The loader presumably opens the file per call and checks its identity, as the header comment describes. That calling code still needs a look to be sure it closes the descriptor and passes a size that matches what it checked.

Tests should confirm that, for the same file, the fd path and the memory path give identical frame counts, decoded pixels and byte-identical copied frames. They should use files with contiguous strips, non-contiguous strips, tiles, and a page whose strips total more than 256 KiB so several runs happen. They should also check that a declared size larger than the real file makes decoding and copying fail, and that a file under four bytes is not treated as TIFF.